FTP data connections fail when the server is reached over IPv6. That covers a direct IPv6 connection, and also a tunnel through a proxy to an IPv6 literal host. The passive and active commands in use today can only carry an IPv4 address, so transfers to IPv6 FTP servers cannot open a data channel. Over IPv6 the client should negotiate the data connection without naming an address. IPv4 behaviour should stay as it is.

Today enterPassive always sends PASV, accepts only a 227 reply and parses it with parsePassiveReply. The active side builds its argument with portArgument, which produces the comma-separated IPv4 form. Neither works when the server is on IPv6. So I want two helpers in the pasv module, unit-tested in this file. parseExtendedPassiveReply reads the 229 "(|||port|)" form. extendedPortArgument builds the "|1|ip|port|" or "|2|ip|port|" argument, picking the family with inet_pton. Both plain-text helpers keep the protocol grammar testable without sockets. The exchange code then picks EPSV/EPRT whenever the server is seen over IPv6: that is the control peer, or the URL's host when the Role is tunnelled, since the proxy is then the peer.

The parser has to be strict. The delimiter is any printable character in the range 33 to 126 except a digit, and it must appear three times in a row after the opening parenthesis. After that come one to five digits forming a value from 1 to 65535, then the same delimiter. Port 0, 65536, only two leading delimiters, mixed delimiters, a wrong closing delimiter, an empty port, digits used as the delimiter, and a missing parenthesis all fail. On failure the out-parameter must stay untouched, and the tests check that with a -1 sentinel. extendedPortArgument returns an empty string for a hostname or for port 0. The tests also need to pin down "|2|::1|5282|" and the IPv4 "|1|" form.